clang-tidy's performance-unnecessary-value-param check flags the two QString-path overloads of getStagedDiff and getStagedFileContent in GitCliService. The lint run should pass cleanly without changing these Task-returning signatures, and the reason for the by-value parameters should be recorded for later readers.

The QString overloads of getStagedDiff and getStagedFileContent are plain functions. They take repoPath and filePath by value, move repoPath along, and call filePath.toUtf8() to reach the byte-array overloads, which are real coroutines. Because filePath is only read, clang-tidy reports it under performance-unnecessary-value-param and suggests a const reference. That advice is dangerous for anything that returns QCoro::Task. If one of these wrappers is later turned into a coroutine, a reference parameter can dangle once the caller's argument is gone and the coroutine resumes. Taking copies is the right contract for a Task-returning API.

So I am keeping the signatures as they are. I am putting NOLINTNEXTLINE for that one check directly above each definition, with a short comment explaining why. I prefer that to disabling the check for the whole project, because it still catches real cases elsewhere. Whether other Task-returning wrappers in the codebase trip the same warning probably needs a look too. Behaviour does not change, so no test is needed. The check is a clean clang-tidy run.